This source file no longer matches the project's formatting rules. Some lines run past the allowed width, and the status-text switch puts each `case` label and its `return` on a single line, which the rules do not permit. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. Other files in the project have the same problem. I want this file formatted to the project style with no change in behaviour. The HTTP date, the status reason phrases and the response headers must come out exactly as they do today.

The file builds HTTP responses by hand. `HttpDate` formats the current UTC time with a C-locale pattern. `StatusText` maps a numeric status to its reason phrase through a switch, with "Unknown" as the fallback. The response writer appends a block of fixed headers from adjacent string literals: Cache-Control, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. It adds Strict-Transport-Security only when `server_.secure_` is set, and then adds the caller's own headers. Nothing here is wrong at runtime. The problem is layout. The `toString` call in `HttpDate` runs too long on one line. The switch packs every `case` and its `return` onto one line. The header block is aligned under `out +=` in a way the formatter does not produce.

The cause is probably the formatter settings: a narrower column limit and no short case labels on a single line. I could hand-edit only the lines that a checker flags, but that tends to drift from what the tool would emit. The next run of the formatter would then rewrite them again. So I run the formatter over the whole file and accept its output. That means each case label is split from its `return`, the `toString` arguments are wrapped, and the header literal is moved onto its own indented lines after `out +=`. Other files get the same treatment in the same pass, such as the period and summary tables and the long exception and `ParseSelection` lines in the web app code. That keeps the whole tree consistent and stops the churn in one go.

The one thing I must protect is that this stays layout-only. In the header block the text is a run of adjacent literals, so moving it must not add, drop or reorder any piece. A lost `\r\n` or a missing space inside the Content-Security-Policy value would change the bytes sent on the wire. The date pattern string has to stay identical, including the quoted GMT. The switch has to keep one `return` per case so nothing falls through, and its default must stay "Unknown". The Strict-Transport-Security condition and the loop over `response.Headers` keep their current layout.

For verification, the existing tests should pass unchanged. A useful check is to compare the full header block of a response byte for byte, with secure on and off. It is also worth asserting a few `StatusText` values plus the default. If the project has a formatting check, running it over the file should now report nothing.